Deployment scripts cannot run the installer unattended today: it always shows the wizard and offers no way to name the destination folder or get a log. Administrators want /Q, /D= and /L= for a quiet install into a chosen folder, with a log and a meaningful exit code.

This page file has a local helper, AnyRecordCannotBeReplaced. It walks all FileCount records and reports whether any OutcomeOfIndex is Outcome::CannotReplace. The final page uses it to decide how the successful end looks, probably whether a restart is needed. A quiet run shows no pages, but it needs the same answer, probably to pick a restart exit code over plain success. Copying the loop would let the two drift apart. So I move the helper into a new quiet module that both paths share, and this file includes wizard/quiet.h instead of defining it. Its callers here keep the same name and behaviour.

The command-line scan also has to change. /Q sets Quiet. /D= and /L= read their own values through a value parser, so a path containing "-", "/" or a blank stays whole instead of being split into switches. Probably a check is also needed that the given folder is absolute.

Tests should start both example setups under Wine with /Q, /D= and /L=, using a folder name with a blank and a "-". They should read the exit codes and compare the files, links, registry entries and the log against what the run should leave. Then they should run the uninstaller with /S and confirm the system returns to its state before the install.